UpgradeModel opens no upgrade dialog on its own. Every model the app creates has to be handed one by hand, or an available update stays silent. New models should show the app's upgrade dialog by default, chosen once at start-up, so each place that builds a model can't forget it. Tests and single models must still be able to use their own dialog.

Today the UpgradeModel constructor only sets m_toast to a lambda around Utils::showToast. m_showDialog stays empty until someone calls setDialog. So the model code can't reach UpgradeDialog::show by itself, and any model built without that call probably never shows anything. Another file already has a start-up hook that wires dialogs like QrFreeTimeModel::open and LoginPage::open before Store::init. I want the upgrade dialog wired in that same place, not by making the model include the dialog. I'll add a static setter that stores a function-local static opener. Keeping it function-local avoids trouble with the order statics are set up.

In the constructor, if an opener is set, I copy it and wrap it in m_showDialog, passing this, the info and byUser. Because I copy it, a later reset of the opener leaves models that already exist unchanged; only models made after it use the new one. setDialog still replaces the dialog for one model. If no opener is set, m_showDialog stays empty, as it is now. Tests should check that a model made after setDialogOpener calls the opener with itself, that setDialog overrides it, and that a model made before the opener was set does not use it.